The device answers a failed AV login at once, and there is no limit on how many wrong passwords one session or one client address may try. A login message that was accepted once can also be sent again, unchanged, and the device opens its channel a second time. I want repeated failures to slow down a session's later answers and, past a limit, to refuse an address outright for a while, even with the right password. A login should open its channel only once. Both behaviours need limits that can be configured and tests that pin them down.

Right now onAvLogin parses the login, computes the expected MAC from the configured password, the session nonce, the client nonce, the channel and the account, and answers straight away. Nothing is kept between attempts: there is no failure count, no delay and no record of client nonces already used. A session can therefore guess as fast as its round trip allows, and a resent login message passes the MAC check again.

I am adding two mechanisms. The first works per session. After the n-th failure in a row, the next answer comes loginDelay * 2^(n-1) later, capped at loginDelayMax. The second works per address. loginFailureLimit failures within loginLockout make the address refused for loginLockout. A per-session delay alone is not enough, because a client that closes and reconnects starts with a clean session. For that reason the lockout is keyed on the remote address, which I capture in accepted(), and kept in a LoginGuard owned by the engine on the io thread. I queue logins that arrive during a delay and answer them in order from a per-session steady_timer. I do not drop or reject them, because answers must keep their order. The queue is bounded at 16 pending, and one more closes the session. The timer is cancelled in onClosed, and its handler holds only a weak pointer, so a closed session is never touched. To make a login open its channel only once, each session remembers the client nonces it has accepted. That set is bounded at 1024, and reaching it closes the session. A reconnecting client gets a fresh device nonce, so the bound costs an honest client nothing.

For the throttle test I need TestDevice to accept a config adjuster. I still have to check whether its constructor already takes one. With loginDelay 10 ms, loginDelayMax 40 ms, a limit of 20 and a 2 s lockout, twenty wrong guesses on one session must take at least 10 + 20 + 17 × 40 = 710 ms. A second row opens a fresh session for every guess. There the elapsed floor is 0, but the lockout must still apply because the address is shared. In both rows the right password must then be refused on a new session, and later accepted once the lockout has passed. I poll with QTRY and a generous 20 s timeout instead of sleeping for an exact time. The UID includes minMs so the two rows do not collide.

The second test needs to send a login that the library itself never would, namely the same message twice. So I write a small RawClient on top of asio and MessageReader. It connects, sends Hello, and reads Welcome to get the device nonce. It builds AvLogin with loginMac and skips pings when reading. Every read has a 10 s deadline, and it cancels the socket on time-out so a hung device fails the test instead of blocking it.

That test checks the whole sequence on channel 3. The first login succeeds. The identical login is refused while the channel is open. After AvClose the identical login is still refused. A login with a fresh nonce succeeds. Finally channelsOpened must hold exactly two entries, which proves the refused resends never opened anything.

One edge case needs care. The refusal of a resent nonce and the lockout both answer AV_ER_WRONG_VIEWACCorPWD, so the tests check that code and do not look for a distinct error.